Today the settings archive reader accepts a file that holds a valid archive followed by extra bytes, such as a trailing zero byte or a second copy of the archive, and simply ignores the rest. Such a file should be refused as foreign or damaged, so that a corrupted or concatenated "Param" file is never silently read as a good one.

Right now the truncation test ends by asserting that ParamArchive::decode on good plus "tail" still has a value, on the idea that bytes after the array are not part of it. That lenience is wrong for a file that should hold exactly one archive. Trailing bytes mean the file was written badly, appended to, or is not ours at all. Treating the leftover as harmless would let a damaged file pass as intact, and a later save would then overwrite whatever the extra bytes were.

I want decode to fail when input remains after the last set. I still need to check how it reports that through the reason string the other refusals fill in. In the test I drop the "tail" assertion and add two rows to foreignFormsAreRefused_data. The first is a single zero byte after the last set, the smallest possible excess. The second is a full second archive appended, which is well-formed on its own and so cannot be caught by any parse error. Both must be refused by the same foreignFormsAreRefused check as the other foreign forms.